The headless-run tests for the flaw screen check state dumps by searching the raw JSON text for exact snippets such as a quoted key, a colon and a space, then a value. These checks break as soon as the dump's spacing, key order or nesting changes, even when the state itself is correct. When they do fail, they say only that a substring was missing. The tests should read the dump as structured data and compare fields by name and value: screen, position, positionIndex and printing. Failures should then show the actual value, and the tests should stop depending on how the dump is formatted.

Today every dump check in this file reads a dumped state file with readFile and looks for a literal fragment in it, for example "\"position\": \"A1\"". The first test even defines a small has lambda for this. The other tests call find directly and compare against std::string::npos. Each assertion therefore rests on the serializer writing exactly one space after the colon, quoting values in a fixed way, and keeping the key at the level the test expects. If the formatting changes, these tests fail even though the state is right. Worse, a substring can also match the wrong key. "position" would match inside a longer field name if one ever existed, and the check cannot tell which object a key belongs to. When an assertion fails, EXPECT_TRUE only reports false. The one place that streams the whole file into the message does so only for the 2.json check in TypedPositionsAndPlateNumerals.

I plan to use a shared helper, readDump from support/parsed_dump.hpp, which parses the file into an nlohmann::json value. Each check then indexes a field and compares it with EXPECT_EQ. That gives a real equality check on a named field, and gtest prints the actual JSON value when it differs. I prefer this to tightening the substring patterns, for example by adding regexes that allow any whitespace. Regexes would still be text matching, still blind to nesting, and harder to read. A shared helper also means the other test files that do the same thing can move over in the same way, so I won't keep a per-file has function.

Types matter here. Position and printing are strings in the dump, written as quoted values in the old patterns, so I compare them with string literals: "A1", "B90", "1", "4". positionIndex is written unquoted, so it is a number, and I compare it with the integers 190 and 101. If I compared it with a string, the assertion would fail because nlohmann::json compares the type as well as the value. One subtlety is that operator[] on a non-const json object inserts null for a missing key rather than throwing. A missing field then shows up as a null-versus-value mismatch, which is a clear failure. For that reason I keep the locals non-const where I index them, as with second in the typed-positions test. A const object would run into the const operator[], which must not be given a missing key.

The existing comments carry over unchanged. Left on A1 beeps and stays, ten rows down from A1 is B1, and the ends show message 7 without a beep. The assertions that don't touch the dump stay as they are: r.status, r.beeps and r.state.screenName. The golden tests and the key sequences sent to runHeadless don't change either. In the file, the using declaration for readFile becomes readDump, and the new header is included.

These fields sit at the top level of the dump, because the old patterns matched them without any enclosing key. So I index them directly, for example dump["position"]. In other files the equivalent fields live under nested objects such as tcFlaws or tcSchemas and need a longer path. Those files need the same treatment, and their nesting should be checked one by one. In TwoColouredEditionOpensItsOwnScreen the run status isn't asserted, so the check reads s.json directly. If the run failed to write that file, readDump's behaviour decides how the failure looks, and that is probably worth a quick look in the helper.

The tests should still fix the same facts as before. The screen name is "flaws" or "tc-flaws". The cursor goes A1, A3, A1, B90 with index 190, then B1 with index 101. The printing steps stop at 1 and 6, and the typed positions give B17, then A7 at printing 4. The one expected beep is still there. The difference is that these are now checked as field values, so they no longer depend on how the file is laid out.